Code that works on pile texts (runs of three-digit card elements) does its own byte arithmetic everywhere. It multiplies positions by 3 and calls erase, replace or resize directly, and the dealer keeps private copies of the same edits. The stock, waste and second waste are reached only as bare indices 0, 1 and 2. Finding where a card lies needs a whole game, and removing a card reports its location in a different shape again. I want one pile-level vocabulary for reading, editing and locating cards that every caller shares, so position mistakes stop creeping in.

Today a pile is a string of three-character elements, and the header gives only a handful of readers: cardDigits, findCard, cardCount, cardAt and topCard. Everything else happens at the call site. moveCards appends with `to.append(from, position * 3, count * 3)`, writes EmptySlot by hand and resizes to `position * 3`. Destinations slices `text.substr(from * 3)`. The dealer defines its own eraseAt and insertAt and walks the waste by byte offset. Each of these is a spot where a missing or doubled `* 3` silently corrupts a pile, and none of them says what it means.

I want named edits that take card positions. These are erase, insert, replace a card, replace with a raw element, leave a gap, keep the bottom n, drop the top n, and append a run from another pile. For reading, I want the elements from a position and the top n elements as views. All of these sit in inner loops of moves and deals, so they stay inline and do no checking, and the comment says positions must lie within the pile. For the same reason I add an unchecked cardAt for searches that hash every element of well-formed piles.

I also want countCards, which counts cards without counting "000" gaps. The score asks for it on every move, so the implementation compares digit characters rather than parsing them. An element with a non-digit character is not counted either.

PileGroups::stock is an array whose entries are really three different piles. I rename it stockGroup and add stock(), waste() and secondWaste() accessors in const and non-const forms. Callers like wasteTakes, discardAllowed and fillTableausMove then read by name instead of `stock[1]`. pile(ref) and forEachPile move to the new member name. Every other use of `.stock[` has to be found and converted, since the old member name goes away.

Where a card lies is currently answered twice. locateCard(const Game&) in the moves code returns a CardPlace. removeCard returns a Removal, which pairs a RemovedFrom code with a PileRef and drops the position. I move CardPlace, with a Nowhere default, into the pile header. locateCard then takes only PileGroups, and removeCard and removeCardFromGrid return a CardPlace, so the position comes back too. The RemovedFrom code is still needed by data that records it, so it becomes a function of the pile, removedFromCode, rather than a stored field. I keep the enum values unchanged.

The two searches keep their own orders. locateCard follows forEachPile, which means stock, waste, second waste, foundations, tableau, reserves. removeCard goes waste, tableau in use, foundations, stock, second waste, reserves. I document both rather than merge them, because callers depend on which copy wins. In locateCard, a cheap digit comparison first decides whether the pile holds the card, and only then does findCard give the position, which is the lowest match as before. A number that is no card returns Nowhere.

Tests should pin down several things. countCards must skip gaps and malformed elements. locateCard must respect its pile order and return Nowhere for 0 or an out-of-range number. removeCard must return the right pile and position, and Nowhere when the card is not found. removedFromCode must map each stock-group entry and each other group to its code. moveCards must give the same texts as before in both the gap and the delete case. The dealer's ace sweep should also be checked so that its results match the old byte-offset loop.